When saving an image goes through the external image service and that service does not finish within its timeout, the save should fail cleanly. The caller should get an error saying the file couldn't be written. The existing file on disk must keep its old contents, and no partial or temporary file may be left beside it. A timed-out save must never lose or clobber user data.

The existing test covers two cases. A slow service is stopped at its timeout when reading a large image, and a missing service produces an error. After the slow read, the source image is still readable. Nothing checks the write path. KEPAtelIma::SaveImage hands its pixels to the service, and if the service is killed partway, the destination could be truncated or a stray temporary could remain. So the save should write somewhere other than the target and replace the target only when the service has fully succeeded. On timeout, that side output has to be deleted. The failure should come back through errtext in the usual "Can't write image file '<path>'" form. The save side probably needs a matching change so the final path is touched only on success. I still need to confirm how the temporary is named and where it is cleaned up.

The test should pin down this case directly. It seeds old.png with known text, allocates a 2000 by 2000 image in memory, and sets ATELO_IMAGED_TIMEOUT to 0.0001 so the save cannot finish. Then it asserts three things. SaveImage returns nonzero with that message. old.png is byte-for-byte unchanged. The temp directory holds exactly two entries: the big.png from earlier in the test and old.png. I am renaming the test because it now covers timeouts in general and the promise that nothing is lost.